A headless machine can only start from a clean slate by being built again, which throws away the station and all its allocations. Running several programs or tests in a row should be able to return it to its just-constructed state cheaply, while keeping the installed callbacks.

Today the HeadlessMachine constructor builds the Station, sets the speed level from setup_, installs itself as the lathe's move observer and fires the Overrides panel event. After a run, the lathe state, motion path and pacing, interpreter NC state and my own counters (turns_, blocks_, moves_, finished_, alarm_) all carry over, with no way back except making a new machine. I'll give it a public Reset that puts each part back separately. LatheState gets its own Reset that rebuilds with the same layout. Motion::Reset keeps the point storage while restoring the start pacing and jog direction. The interpreter's nc is set to a fresh NcState.

Resetting the parts alone is not enough. The speed level and the Overrides event are what the set-up adds on top of the parts' start-up values, and clearing the lathe state would lose the factors the override event put there. So I'll move those two calls into a private ApplySetup. The constructor and Reset both call it, which keeps the two paths from drifting apart. moveObserver stays in place because Reset never touches it. A test should run a program, Reset, run it again, and pin down that the counters, path and resulting state match a fresh machine's run.